Splitting text on separators is slower than it should be. When a separator begins with a byte below 0x40, such as " ;" or a line break, FindPattern searches byte by byte. That search spends most of its time comparing candidate positions that fail, because the separator's first byte (often a space) is very common in the values. The split results must stay exactly the same, including the behaviour of the from position and of patterns that cannot fit in the remaining text. Only the search for these separators should get faster.

Today FindPattern sends any pattern whose first byte is below 0x40 to text.find(pattern, from). Every other pattern goes to Find, which searches on character boundaries. The std::string_view search keys on the first byte, so a separator like " ;" stops at every space in space-padded values and makes a library compare call each time. Most of a split's search time goes into those failed candidates. For these separators the last byte is the rare one: the ';' is rare and the spaces are not.

I'll write a plain byte search, FindBytes, that uses memchr to jump to each occurrence of the pattern's last byte. It then checks the preceding size-1 bytes in place with a small loop instead of calling compare. The first memchr starts at from + size - 1, so every match it finds has room for the full pattern behind it and the start pointer never runs back past from. The function first returns npos when from is beyond text.size() or the remaining length is shorter than the pattern. Without that check the pointer arithmetic could run past the end. Pattern must be non-empty, and FindPattern already reads pattern[0], so callers presumably guarantee that. I keep Find unchanged for other patterns, because those need character-boundary awareness.

Tests should pin down several cases. A match at from, a match at the very end, and a single-byte pattern should all work. There should also be a case of repeated last bytes where the earlier bytes don't match, like ";;" against " ;". Finally, from equal to text.size() and a pattern longer than the text should both give npos. All results should agree with text.find.